The framing test helpers, the one that splits the host's output into frame bodies and the one that parses those bodies as JSON answers, are only declared in the shared test-support header. Any test that includes the header should be able to use them without extra linking, and a malformed output stream should make the test fail.

Today the header defines `Frame` inline but only declares `Frames` and `Answers`. Their bodies live elsewhere, probably in a separate support source that every test target has to link. I will define both inline in the header, which means it has to include gtest for `ADD_FAILURE` and `EXPECT_LE`. The `<optional>` include appears unused, so I will drop it. Whatever out-of-line definitions exist still need a look and removal, or they will clash with the inline ones.

`Frames` reads a 4-byte `uint32_t` length with `memcpy` in host byte order, to match how `Frame` builds its header. It takes the body with `substr`, then moves forward by the header size plus the length. If fewer than four bytes remain, that is a stray tail: it adds a failure and stops. If a length claims more than what is left, `EXPECT_LE` reports a frame cut short. `substr` then clamps the body, and the offset passes the end, so the loop ends.

`Answers` just parses each body, so a bad body surfaces as a thrown parse error. Tests should pin down a clean multi-frame stream, trailing stray bytes, and a truncated final frame.